When a server has no SIZE command, the remote size comes from the listing, but that path strips out every non-digit from the size text and rejects anything with 19 or more digits. A garbled size can pass as a wrong number, and a real large size is lost. The listing, this fallback and the SIZE reply should all read a byte count by one strict rule.

Today parseListingLine reads the size with a local byteCount helper. It checks allDigits on the trimmed SizeText and refuses values that would overflow 64 bits. TVaultry::remoteSizeOf does not use that helper. It runs DigitsOnly over the same SizeText, so a size like "12x4" or "1,024" quietly turns into a number. It also gives up on anything with 19 or more digits and then calls std::stoll. The FTP client keeps a third hand-written digit loop for the "213 " SIZE reply. These are three rules for one thing, and only the fallback's rule is loose. I don't want to copy byteCount again. Instead I'll move it into the shared text header as decimalCount, which takes digits only, refuses an empty string and refuses 64-bit overflow. Here I'll add a small listedBytes(info) that trims SizeText and calls decimalCount. I'll declare it in the header so remoteSizeOf can call it. That way the listing parse and the fallback cannot drift apart.

Callers that want a signed size still need a bound. remoteSizeOf should accept a value only when it is at most INT64_MAX, and the SIZE parser does the same check against the int64 maximum. The SizeKB rounding (divide by 1024, then add one if there is a remainder) stays as it is. Tests should pin down a few cases. A listed size with a stray character is rejected by the fallback. A 19-digit size that fits in int64 is accepted. A 20-digit value past 64 bits yields no size. A bare "213 " reply still fails.